The C++ sources break constructors, initializer lists, parameter lists and short case labels in several different ways. Some files wrap at one width and others at another. I want one consistent layout across the codebase, so that reviews show real changes and not style churn.

In this file, the CUndoHistory constructor puts its QObject base and its m member on separate initializer lines with leading commas. CEditStep wraps a single m(manager) initializer onto its own line. Both fit comfortably on one line. Elsewhere the same project collapses empty bodies to {} and short switch cases onto one line. It also rewraps parameter lists and aligns trailing comments. So this is a project-wide, formatter-driven reflow to a wider column limit, not hand edits.

I am only applying the agreed style, not inventing per-file rules, so CUndoHistory and CEditStep get joined onto their signature lines. The constructor bodies stay as they are: the solutionReplaced-to-Clear connect and the BeginStep call. Behavior must stay identical, including the initializer order of QObject(&manager) and then m(manager). The existing build and test suite passing unchanged is the check. I don't need a new test, just confirmation that the formatter is idempotent on a second run.